The report PDF can only be written on its own, atomically, to a single path. Some callers, such as a batch run writing a report beside other files, need the PDF written as one of several files committed together. That needs the PDF-writing step available by itself.

Today WriteReportPdf hands WriteFileAtomically a lambda that captures everything by reference. That lambda builds a QPdfWriter on the device, sets the resolution and A4 portrait layout, paints the report, and stores the page count in `pages` when the pointer is non-null. Because the lambda lives only inside that call, no other path can reuse it, for example WriteFilesTogether, which the header comment now names. I am moving the lambda into ReportPdfWriter, which returns a FileWriter, and keeping WriteReportPdf as a thin wrapper so its callers do not change.

The returned closure outlives the function, so it cannot capture by reference any more. I capture `input` by reference and `pages` by value. The header has to say that `input` must outlive the writer, and it now includes AtomicWrite.h for FileWriter. A test should check that ReportPdfWriter run through WriteFileAtomically gives the same page count as WriteReportPdf. It should also check that a null `pages` is still tolerated.